Two test suites each keep their own hand-written fake of EngineTiming. One is FakeTiming, which draws random values from a seeded generator. The other is CountedWaits, which always answers the minimum. Both record every wait, move a clock that starts at 1700000000 forward, and run an optional onWait hook. The copies have already drifted apart, and a fix to one will not reach the other. Tests that need a controllable clock should use a single shared fake. Existing tests should keep behaving as they do now.

Right now this test file defines FakeTiming locally. Its Wait appends the seconds to waits, moves now forward and copies onWait while holding the mutex, then calls the hook outside the lock and returns processor.MustShutdown(). Random records the requested range and draws from an mt19937 seeded with 7, returning min when min >= max. There is also Advance and a locked Waits() accessor. The library test support has CountedWaits, which has the same Wait shape and the same starting clock but always returns min from Random. It adds a Timing() helper that wraps this in a non-owning shared_ptr.

I plan to move the richer class into a shared header under base, in a timingtest namespace. This file keeps a using FakeTiming alias so none of its tests need editing. I base the shared class on FakeTiming and not on CountedWaits because it has more, though not Timing(): recorded ranges, Advance, and a seeded generator. This changes behaviour for StartupRepairTest, which now gets seeded random draws where it used to always get min. That test needs a look to confirm it only counts waits and releases the lock on the third one, and does not depend on the value Random returns. CountedWaits::Timing() is probably still called by other fixtures, so I need to check whether the shared class must offer an equivalent or whether those callers should build the pointer themselves.

The <random> include moves out of this file along with the generator, while <mutex> and <functional> stay for the code that remains. A test should confirm that waits and NowSeconds add up the same way for both kinds of user, and that the hook still runs without the mutex held.